Adding a window to the Tools menu today means touching several places that must agree: the launcher interface, each launcher implementation, a slot on the main window, and the list of item names the main window enables. These easily drift apart. A new tool window should need one entry naming its item, caption, shortcut and what opens it, and the menu, enabling and opening should follow from that.

Right now CalculatorLauncher has five pure virtuals: openMassMethod, openVolumeMethod, openStandardDeviation, openDesign and openStrengthAcceptance. frmMain has a slot for each that checks m_launcher, plus a literal list of the five object names in setCalculatorLauncher that it enables. So the menu items, their names and the launcher methods each live in a separate place. I'm replacing all of that with a single table of ToolWindow rows. Each row carries the object name, the caption, the shortcut, whether a separator comes before it, and an open function. The launcher interface shrinks to one virtual, toolWindows(). Keeping the virtuals and adding a table next to them would leave two sources of truth, so I'm not doing that. In this header the five open methods stay as plain public members with their item ids noted beside them, and toolWindows() returns toolWindowTable(this) so each row is bound to them. The header comment needs rewording, because the design and acceptance windows are not modal. Each of those is one at a time and is raised when chosen again.

When there's no launcher, toolWindowTable() with no argument gives rows with empty open functions, and frmMain enables each item only if bool(open) is true. openToolWindow looks up the row by id. The test RecordingLauncher should take the real table and override open on each row, so it can check that every id is recorded and opens over the main window.